Every window of the game (the main window, the goodbye screen and the help window) has a fixed size and cannot be maximised. On a large or high-resolution display the board, text and controls are small, and a player with poor eyesight cannot make them bigger. Windows should grow when the player resizes or maximises them, with everything inside scaling evenly. Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and return to actual size from the keyboard, in any window. The zoom, the window sizes and the chosen look should be remembered between runs.

Today MainWindow sets a plain surface_ widget as its central widget, and the renderer draws elements at their designed pixel positions on it. The window flags include Qt::MSWindowsFixedSizeDialogHint and have no maximise button, so the client area never changes size. The renderer's qfont turns point sizes into pixel sizes at a fixed 96 dpi with no scale factor. Nothing in the window knows about zoom, and nothing persists view preferences.

I keep the designed coordinates and put a scaling layer between the window and the surface. A ZoomFrame becomes the central widget and holds surface_, and its on_factor_change callback calls view_changed so a hand resize turns into a zoom factor. The renderer gets set_view(zoom, look) and scales each rectangle edge by edge, so elements that meet at 100% still meet. Fonts and pictures are redrawn at the new size rather than stretched as bitmaps, and native controls are drawn in a shared ZoomStyle. I considered just scaling a painted pixmap of the surface. That would blur text and break hit testing, so real re-layout it is. The ZoomStyle is parented to qApp, not the window, because widgets being torn down still paint with it. A FocusRing sits on the frame and its surface, and I expose frame() and focus_ring() so tests and the accessibility code can reach them.

The zoom moves both ways, and that needs care. When the settings' zoom changes, or a screen of a different designed size loads, size_for_zoom resizes the window. When the player drags the border, the frame reports a factor, and only the main window passes it to App. zoom_applied_ remembers which settings zoom the window last sized from, and syncing_ guards against a resize feeding itself back as a fresh zoom. sized_once_ covers the first show. zoom_limit caps the zoom so the window still fits the screen's available geometry, including the frame border and menu bar. Before the window is visible that border is unknown and counts as zero. Without a screen the cap falls back to zoom_largest. look() reads high_contrast from the settings, and look_shown_ lets me push a look change to the renderer only when it actually changes. The keyboard shortcuts send a ViewCommand through app_.view and then after_event. They do nothing once the app is finished. Ctrl+= is bound as well as Ctrl++, since plus usually needs Shift.

MainWindow and WindowSet both gain an optional ViewStore pointer, and the program's startup creates and restores the store before the windows are built. Tests should pin down a few things. Ctrl++ and Ctrl+0 change the settings' zoom and the window size. A manual resize of the main window changes the zoom, but a resize of the help window does not. The zoom never exceeds what fits on the screen. Adjacent elements stay touching after scaling at odd factors.